The audio engine, its tests and the bare-window benchmark all rely on ALUT only to open the default OpenAL device and create a context. ALUT is an old, poorly maintained extra dependency. The project should drop it, and audio should keep working or fail quietly into silence exactly as it does today.

Today initAudio calls alutInit(nullptr, nullptr) and shutdownAudio calls alutExit. The Ogg loader fixture and the SoundLevel test do the same to get a current context, and the benchmark does too. None of this uses ALUT's file loading. It only wants a device and a context. I will write openAudioDevice and closeAudioDevice in the audio engine and declare them in the engine header, so the tests can call the same code instead of copying it. openAudioDevice opens the default device, creates a context and makes it current. It returns false with nothing left open if any step fails, so I have to destroy a half-made context and close the device on those paths. closeAudioDevice takes down whatever context is current, along with its device, and does nothing if none is current.

In this test fixture, SetUp and TearDown only need to swap the calls and drop the alut include. The assertion message about ALSOFT_DRIVERS=null stays the same. initAudio still ignores the result, because with no context every later call is a no-op. The benchmark probably links only what it needs, so it gets the ALC calls inline rather than the engine's helpers. The build files probably need ALUT removed and still need a look.